Tests that drive the real server process cannot run it inside a network namespace, and a test that is killed outright can leave the server running. We want to be able to start the server under a wrapping command, such as a network-namespace launcher. We also want the server to die whenever its test dies, so no stray servers are left holding ports.

Today ServerProcess sets the program to m_programPath and passes the arguments straight through. There is no way to put a command such as "ip netns exec NAME" in front of it. Tests that need an isolated network, probably the new reply-to-source-port cases, cannot get one. The destructor's SIGTERM-then-SIGKILL only runs if the test process lives long enough to destroy the object. I'll add setLauncher() storing a QStringList. In start(), when the list is non-empty, its first element becomes the program, followed by the rest of the list, then the server path, then the test's arguments. I choose a launcher that execs into the same process because otherwise processId() would belong to a wrapper, not the server.

Because the server may now live in its own namespace, holdsUdpPort must read the process's own /proc/PID/net tables, and it should cover udp6 as well. It must also check for a valid pid before it reads anything. In the child setup I add PR_SET_PDEATHSIG with SIGKILL next to the rlimit. A test should pin down that a launched server still reports its port, and that the arguments reach it in order.